Several source files, including the header that describes a parsed book text, do not match the project's formatter output. Misaligned trailing comments and overlong lines make formatting checks complain and add noise to later diffs. The code should conform to the formatter with no change in behaviour.

In `TextBody`, the trailing comments on `bucketCount`, `line` and `moves` sit one space after `moves;`. The formatter wants two spaces before a trailing comment, so all three need to move one column right. In `BookText`, the comments on `divided`, `bucketCount` and `bucketsLine` line up with each other, but not with the comment on `bodies`, which already has the two-space gap. They should join that column. This is whitespace only. Field order, types and default initialisers stay the same, so nothing that fills or reads these structs is affected.

I am doing the other files the same way in the same pass rather than editing by hand. Long `RawBodySize` and `ExactSize` calls, long error strings and one-line loops get wrapped. The one-line `case` arms in the fuzz switch get split. Overwide spacing before comments gets narrowed. Running the formatter over the whole set keeps everything consistent and avoids hand-tuned columns that the next format run would undo. There is no behaviour to pin down. A formatter dry run should report no differences, and the build and existing tests and fuzz targets should behave exactly as before.